The planted-library test does not follow the project's formatting style. The set of library names, the range-for over the three binaries, and the loop over argument lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this test, and a format check would flag it. Reformat the test so it matches the formatter's output, with no change in behaviour.

The test InTheWorkingFolderAreNeverLoaded builds a set of library names. It merges in the names each of TALVORINE_BIN, the PDF reader module and the ORT library needs, plants a copy of TALVORINE_PLANTED_LIBRARY under every name, and runs -V, analyze -s DIXON and demo to compare against a clean run. The logic is fine. Only the layout disagrees with the formatter, probably because the configured line limit allows longer lines than these were wrapped for. The initializer list is column-aligned, which is why "libcurl.so.4" gets padding after it. The range-for over files breaks after the colon, with the whole braced list on the continuation line. The args loop fits on one line.

I'll apply exactly the formatter's output rather than hand-tuning it, so the next format run leaves the file alone. Nothing else has to change. No identifiers, literals or ordering move, so the set of names, the file list and the argument lists stay the same. No new test is needed. It's enough that the existing test still builds and passes, and that the format check comes up clean on this file.